On the pause menu, the options rows and the back button run past the edges of the logo panel behind them. The rows stick out on the right and the back button hangs well below the bottom, so parts of the menu have no backdrop. The panel should be big enough to sit behind every row and the back button. The title should also stay fully visible on a 4:3 screen, where the game places the panel so that its top edge is cut off.

MenuPictures draws the logo on a 640 x 480 canvas. The rows are 272 x 57 and start at 371, 315 of the logo, so they end at x 643, just past the right edge. The back button reaches down to 711, 691, far below row 480. The button layout is probably fixed by the game code, so I'd rather grow the canvas than move the buttons. At 760 x 720 it covers everything out to 711, 691 with some margin. I keep the same gradient colours and the 3-pixel frame, and move the title centre to x 380. The divider keeps its 40-pixel inset on each side, so its width becomes 680.

There is a catch. The game centres the logo across the screen and lifts it, so on a 4:3 screen roughly the top 50 rows are cut off. "KESTROV" at scale 9 with its centre at y 110 risks losing its top. I move the title, the subtitle and the divider down by 30 each (140, 220, 270). The help lines at x 40 from y 330 sit left of the rows, which start at x 371, so they can stay where they are. I still need to check that the game's placement and the way it cuts out the rows agree with the new size. A test should check that the logo comes out 760 x 720, that 371 + 272 and the 711, 691 corner fall inside it, and that the title's top stays below the clipped band.